The record server spends more database work per request than it needs to. A "Get MyRec" request looks up the player twice: once to check the name, email and access code, and again to fetch the player's best record. Every accepted put also commits its own transaction on SQLite, so a burst of puts pays for one disk sync per put and the writers queue up behind each other. Both stores should serve Get MyRec with a single lookup, and SQLite should absorb bursts of puts far more cheaply. Outcomes and replies must stay exactly as they are now.

Right now FindPlayer in the SQLite store selects only email and code_hash and returns Credentials. PlayerRecord then runs a second query that joins records to players by name and reads the record through ReadRecord. The request path in the record service calls FindPlayer to identify the player and probably calls PlayerRecord afterwards, so each Get MyRec acquires a pool connection twice and runs two statements. PutIfBetter takes a connection, holds writeMutex_, opens a WriteTransaction and runs the single upsert, whose WHERE records.total < excluded.total makes the decision and the write together. When sqlite3_changes is zero it checks whether the player exists, which gives NotBetter or NoPlayer. It then commits. That is one transaction, and so one sync, per put.

For the read path I'll merge the two queries into a single one: players LEFT JOIN records on player_id, filtered by name. Credentials becomes PlayerEntry, which carries an optional Record. The join has to be LEFT because a player with no record must still be found. If column 2 (r.name) is NULL the record stays nullopt, and otherwise ReadRecord starts at column 2. A player has at most one record row, since the upsert conflicts per player, so Step reads one row. PlayerRecord goes away from the interface, the Postgres store, and the failing test store. The service's Refusal turns into something that returns either the entry or the refusal code, so GetMyRec can use the record without querying again. Postgres gets the same joined query.

For puts I want group commit rather than just relaxing synchronous mode, because durability per acknowledged put has to stay. Each caller puts a PendingPut on the stack, pushes a pointer to it into batch_ under batchMutex_, and waits. If no commit is running, the waiting thread sets committing_, swaps out the whole queue, unlocks, and runs CommitBatch. Then it relocks, marks every put Done with any error, clears committing_ and calls notify_all. Threads that arrive during a commit wait on batchDone_ and loop, and either find themselves Done or become the next committer. The PendingPut pointers stay valid because each owner blocks until Done. The Player and Record pointers point into the caller's arguments, which live for the whole call.

CommitBatch keeps the existing structure: one connection, writeMutex_, one WriteTransaction. It prepares the upsert and the existence check once and runs them for each pending put in order. That needs a Reset on Statement that calls sqlite3_reset and clear_bindings, and Reset returns *this so binding can chain. Because the puts run in sequence inside one transaction, a later put sees the earlier ones, so two puts for the same player in one batch resolve exactly as they would if committed one at a time, and the put_order numbering stays monotonic.

Edge cases: if any statement or the commit throws, the whole transaction rolls back and every put in the batch fails with the same message, rethrown as StoreError in each caller. That is correct, since none of them was stored. An exception inside CommitBatch is caught as std::exception, so committing_ is always cleared and waiters never hang. A thread with an empty queue never commits, because its own put is always in the batch it swaps out.

Tests should check that FindPlayer returns the credentials with no record for a fresh player, and the record after a put. They should also run many concurrent puts for one and for several players and confirm that the final record is the highest total, that each call reports Stored, NotBetter or NoPlayer just as a serial run would, and that the world-record tie order still favours the earliest put. A store failure must reach every caller in the batch.